The start-up load should read the plate table (Khyo.new) exactly as Read_Khyo does: from the folder the data names at the moment the load runs, with the file name's letter case ignored. If that folder's table is missing, the load should fail with the same "Khyo.newファイルの読み込み失敗" critical message. That way, changing the program folder after the window is built cannot leave a stale or mismatched table in use.

Read_Khyo works out the table path inline. It takes tablesFolder(d), asks findCaseInsensitive for kKhyoFileName, and falls back to folder / kKhyoFileName when nothing matches. The fallback means loadKhyoTable still throws a RuntimeError naming the expected file. Any other code that needs the same path, probably the window's load step, would have to repeat that logic and could drift from it. So I want the lookup in a small function of its own, khyoTableFile(folder), declared in the header beside loadKhyoTable. Read_Khyo will then just call it with tablesFolder(d). Its behaviour, including the fallback and the critical message on failure, stays as it is.

The load path still needs a look so it can use the same lookup at load time. Tests should pin two things down. First, after start() the table in d equals loadKhyoTable applied to the program folder's Khyo.new, with a sizeable number of non-empty entries. Second, if ProgramPath is moved to a folder without Khyo.new just before the load, start() fails and the last prompt carries the Khyo.new failure text.